When a number box holds text that is not a number, the error only names the bad text (for example that 'x' is not a valid number). It does not say which box the text came from. With a form this full of fields, the user can't tell where to fix it. The message should name the field by its on-screen caption, and the parameter field should be the default.

Right now ReadNumber parses the text with QLocale::c(), rejects it when parsing fails or the value is not finite, and calls ThrowNotANumber with the text alone. ReadWholeNumber passes through to TextToInt, and ReadDecimalText calls ReadNumber. None of them know where the text came from, so the error can't say which field it was. I'll give each of them a caption argument, defaulting to the parameter field's caption in the header. That way the existing callers that read Edit1 keep working unchanged. ReadNumber will wrap its existing parse in ReadBox from core/box_numbers.h, which probably attaches the caption to the PlatformError. ReadWholeNumber will call BoxInt. I'd rather reuse those helpers than format the caption inside each reader, so every box reports errors the same way. ReadDecimalText just passes the caption through.

Other callers need updating too. The divination search should read its boxes with their own captions, including the candle factor. The list editor's sort column and volume parsing should name their source. Tests should check three things: a non-number in the parameter field names its caption; a non-finite value is still refused; and a valid number, including one with surrounding whitespace, parses exactly as before.